The copy buffer used for extracting and checking a recording's transport stream sits wherever the plain allocator puts it, so page-grain reads do not land on whole pages. Larger pieces then measured slower for the checked copy. The buffer should start on a page boundary so that reads copy whole pages and larger pieces pay off. The out-of-memory path must keep working and must still be testable.

Today `ExtractionSettings::allocate_buffer` returns a `std::unique_ptr<std::byte[]>` made with nothrow `new std::byte[size]`. It is left uninitialised on purpose, and tests replace it with a null buffer to reach the `get_copy_buffer` ENOMEM path. Nothing ties the buffer's start to a page. I plan to have the copy loop read from a file at offsets on the piece grain and to raise the inspected piece size, and both only pay off if the destination starts on a page too. So the allocation needs 4096-byte alignment. I'll use the nothrow aligned `operator new[]` with `std::align_val_t`, which keeps the null-on-failure contract and leaves memory uninitialised. It does need `<new>`.

An aligned new must be matched by an aligned delete, so the default deleter of `unique_ptr<std::byte[]>` no longer fits. I'll add a small deleter that calls the aligned `operator delete[]` and a `CopyBuffer` alias over it. The callers in `write_stream_into` and `check_transport_stream` switch to that type. The test that injects a missing buffer must now return an empty `CopyBuffer` and still expect the `ts_buf=0` error text. A test could also check that the default allocator's pointer is a multiple of the alignment.